The navy button bar always labels its four buttons with the fixed English or Swedish set. Some forms, such as the word lists, need a bar whose buttons carry captions of their own. A form should be able to give the bar its four captions, and the bar should keep showing them whatever the language choice.

Today ButtonBar::setCaptions(bool swedish) picks one of two hard-coded sets. It writes the captions into correctErrors, continueButton, leave and settings from the Swedish literals (such as "&Rätta felen" and "&Fortsätta") or from the English ones. ButtonBarNames already carries the panel and button object names a form passes in. The natural place for the wording is a captions list there too, defaulting to empty so existing forms are unaffected. I'll copy it into a new m_captions member in the constructor, because setCaptions runs again when the language changes and has to find the captions there.

In setCaptions, own captions win only when exactly four are given. Anything else, including an empty list, falls back to the swedish/english branch, so a short list never indexes out of range. The captions are used as given whether Swedish is on or not, and the fitCaptions sizing should then apply to them like any others. A test should build a bar with four captions and check that all four buttons show them for both values of swedish. It should also check that an empty or short list still gives the built-in sets.